The contact-list benchmark compares Pellori's data set only against isql-fb. It times the list's statement opening to the first row and fetching every row. isql-fb is a whole separate process that attaches, prints and exits, so the ratio mixes process start-up and output formatting into the comparison. It does not show how close Pellori gets to what the engine itself can deliver in-process. The benchmark also says nothing about memory held per row. It also ignores contacts that carry a long note the list never displays, which is a realistic case that may cost time or memory.

The benchmark should be extended to report against an in-process engine baseline. It should report memory per row, cover both plain contacts and contacts with notes, and still report isql-fb.

Right now main builds one temporary database, creates the schema and fills object with the requested number of contacts through an execute block. It then runs the statement several times, five by default. Each run opens a QueryDataSet on a read-committed DbTransaction, timing open() and then last(), and runs isql-fb twice, once with "set rowcount 1" and once with "set heading off". The program prints median times and a pellori/isql ratio, and exits nonzero unless the row count equals the requested contacts. The isql figure is a poor yardstick. It includes process launch, attach and text output, so a ratio near or below one tells me little about how much overhead the data set itself adds.

The baseline I want is the cheapest possible read of the same statement through Firebird's OO interface. That means one ThrowStatusWrapper, one message buffer sized from the output metadata, and fetchNext in a loop with nothing decoded. Attach is included, unlike in Pellori's timed open, with SYSDBA, ISO8859_1, and a read-committed, rec_version, nowait transaction so the isolation matches. A firstOnly flag stops after one row to mirror the open-to-first-row figure. Every interface object gets released, disposed, committed or detached so repeated runs do not leak. I could have reused Pellori's own Connection for the baseline. That would hide exactly the layer I am trying to measure, so I'm using raw Firebird calls.

To look at the cost of data the list does not show, the database setup moves into a function taking a file name and a notes flag. For the noted database, o_additional is filled with rpad of a note to 300 characters; otherwise it is null. Building both databases up front keeps the measurement loop clean. The measurement loop becomes a function returning a struct of vectors. A print function formats the results, now with a pellori/floor ratio and isql kept alongside for reference. I'm lowering the default runs to 3, since there are now twice the databases and two more reads per run.

For memory I take mallinfo2().uordblks before open and after last() and divide the difference by the row count. qMax(1, rows) avoids a division by zero if nothing comes back. This is glibc-specific, which is acceptable for this Linux benchmark. Heap in use is only an approximation of what the data set keeps. It is good enough to compare the two databases.

The data set must behave like the real contact list, so it gets the list's fields explicitly: O_ID as a hidden integer, O_NAME as text of size 255, and O_TYPE as hidden one-character text. Whether declaring fields restricts what is decoded or stored probably depends on how DataSet handles addField. That needs a look, because it determines whether the note column inflates the per-row figure. I'm using designated initializers on the field descriptor, so its member names and order must match.

The exit code should still signal correctness. It succeeds only when both databases return exactly the requested number of rows through the data set. kStatement is reused for all three readers. It probably needs to select o_additional or use SELECT * for the notes to matter at all, so I should check the statement text. Everything except main moves inside the anonymous namespace.